In a vCard address book, the duplicates window loses everything the plain record cannot hold. The merge dialog never shows notes, birthdays, groups, extra numbers or unknown properties, so merging drops them. "Not the same" is forgotten once the session ends and cannot be undone. A merging import also drops the cards' extras. On top of that, the "warn on commit" checkbox resets on every start.

For vCard books, merging should show and keep the extras, undo should bring them back, "not the same" should be stored in the cards, and the warning setting should persist between runs.

At present, `TDuplikatumok::OsszevonasClick` collects only `book_->Book().Record(r)` for each member and hands those plain records to `TOsszevonas`. The step pushed as a `TMergeCommand` carries only the merged texts. For a book that keeps extras, that means the surviving card loses the other card's NOTE, BDAY, CATEGORIES and X- properties. `NemUgyanazClick` adds pairs to `DismissedOf()[book_.data()]`, a per-window map that lives only as long as the program, is never saved and is not on the undo stack. `CommitWarningEnabled` reads a file-static bool that starts false, so the checkbox never outlives the run.

The cause is the same in each case: these paths were written for the record-only book. The fix is for the window to ask `KeepsExtras()` and branch on it. For merging, each source becomes the record plus its shared extras. The dialog is told whether extras matter, and the merged extras ride along in the merge step so undo can put each card back as it was. For "not the same", the tempting path is to keep using `TDismissedPairs`, which would leave the state session-bound. A vCard book can instead write the pair into the cards themselves, and pushing that as its own undoable command means it gets saved, undone and redone like any other edit. Books without extras keep the session map, and the tooltip says which of the two applies. The warning flag moves to the user's `QSettings`, read fresh on every call, so a value written by a later run wins over anything cached.

Edge cases I want covered start with conflicting single-valued extras such as NOTE. The dialog must offer one choice per card, defaulting to the first card. Where only one card holds a value, as with BDAY here, the empty choice shows "(üres)" and the filled one is ticked by default. Groups are joined in order without repeats, phone numbers are joined one per line, and unknown properties like X-FOO are carried over and listed. A value containing '&' must be shown literally in a radio button, not eaten as an access key. The UID of the kept card should stay, not the merged one's.

Elsewhere, the merge dialog, the merge command and the import's merge path all need to carry extras. There is a keep-apart command and a way to derive the card edits from index pairs. The finder must skip pairs whose cards name each other, which the CLI `duplicates` command also has to honour. Probably the settings owner name needs a shared constant so tests can reach the same store. I should check that the test fixture points `QSettings` at a scratch location. Otherwise the test that expects the warning off at start would depend on the developer's real config.

The tests should pin several things down. A merge of the two Anna cards must show the per-card notes, the empty birthday slot, the joined groups, the joined numbers and "X-FOO: bar". Picking the second note must land on the merged card, and undo must give back three cards with their original extras. "Not the same" must be undoable under the label "Visszav&onás: Nem ugyanaz" and redoable. After saving, the file must contain X-CIMTEKERCS-NEM-UGYANAZ pointing at each other card's UID, and reopening must find no duplicates. A merging import must add a new person's note and fill the existing card with the incoming birthday, groups and second number. Finally, ticking the commit warning must write true to the settings store. Writing false behind the window's back must then be honoured both by `CommitWarningEnabled` and by the checkbox after `ShowFor`.